The animation script's create command needs to spawn effects and objects, but those two creation routines are not yet available to the battle scripting layer. Anime and parent-link functions should also get registered. Until then, scripts that create effects or objects cannot be wired up.

This file keeps a NOT_BUILT_LISTING macro. It covers functions that are referenced but not implemented yet, such as get_act, change_dirLR and change_posLR from game/story/story.h. Each entry goes through BRC_NOT_BUILT_DEFINE, and brc_not_built_list() collects them. The gather() function in the other file is about to register brc_fns_anime and brc_fns_links. The anime code's create command calls EffectCreate and ObjectCreateA, so those names need some definition so that the anime bindings link and can be listed.

Writing the full effect and object spawners now would be a much larger job. So I am listing both functions as NOT_BUILT, each with the signature uint32_t(uint32_t, int32_t, uint32_t). I am also including effects.h and objects.h so the declarations match. A comment says why they are there. The parameter types have to match the headers exactly, or the stubs will conflict. A test should check that gather() includes the anime and links entries, and that the not-built list now names EffectCreate and ObjectCreateA.